Writing an xlsx workbook happens in a separate process so that Cancel can stop it. That process now has to read the cells out of the journal file the parent already wrote. Today a scratch file can only be created, truncated and then deleted. It needs a way to open an existing file for reading and leave it in place for its owner.

Right now the ScratchFile constructor always opens its path with "w+b", which truncates the file. The destructor always calls QFile::remove on the path. That suits the parent, which writes the cell journal and owns it. The packing child is different: it gets the journal's path and record count and must only read. If it went through ScratchFile as the class stands, it would wipe the journal on open and delete it on exit. I'm not writing a separate reader class, because the buffering and fail() logic already live here. Instead I'll add a Mode enum, stored in mode_ and defaulting to Create so existing callers don't change. Create keeps "w+b" and removes the file on destruction. ReadExisting opens with "rb" and never removes the file.

A missing file in ReadExisting still goes through fail(), so the child reports an error instead of crashing. CellJournal gets a constructor that takes a path and a count and uses this mode. A test should check two things: a journal reopened read-only returns its records, and the file still exists after the reader is destroyed.